The ApplyLighting test that checks every pixel goes through its channel table uses a long nested loop with a chained conditional to choose the blue, green or red table for each byte. That is hard to read next to the other tests, which are being tightened too. It should say the same thing more compactly while still checking every byte of every row of every tested width.

Right now the inner loop copies each byte of `before` into a local, then picks a table pointer. It gets `nullptr` when the byte index is at or past `3 * width`, which is the padding. Otherwise it uses the index mod 3: 0 gives blue, 1 green, 2 red. It then compares the lighted byte either to the table lookup or to the original value. Nothing is wrong with that logic, but the ternary ladder is tall, and braces and locals wrap a single accumulation. I want a small array of table pointers in blue, green, red order, declared once after the tables are built. Then the body is one expression: if `i < 3 * width`, look up `before.rows[r][i]` in `*tables[i % 3]`, otherwise expect the byte unchanged.

I need to keep the meaning exact. The bound stays strict, so index `3 * width` itself counts as padding, and the channel order must stay blue at offset 0. Looping over `rowBytes` still covers the trailing bytes. The test should still count mismatches and report the width when any are found. No other code depends on this.